Several dialogs, including the discount settings dialog, open at a fixed pixel size. On small or low-resolution screens the larger ones (up to 1200×720) can extend past the visible desktop, leaving buttons and grid edges out of reach. Dialogs should open at their usual size but never bigger than the screen they appear on.

Today TFyouhui_shezhi's constructor calls resize(520, 400) straight away. That is a hard size that ignores the available screen geometry. The same pattern appears across many dialogs: import screens at 1000×680, the history arrears query at 1200×720, and the data management dialog sized from sizeHint().height(). On a cramped laptop display those windows can overflow. I am not patching each dialog with its own clamping arithmetic. Instead I am sending every one through a single shared helper, fitToScreen in gui/widgets/screen_fit.h. It takes the preferred size and probably shrinks it to the available area. Dialogs that maximize themselves afterwards still call setWindowState after sizing, so they keep working as before.

Here the work is only the include and swapping the resize call. The preferred 520×400 stays the same. Several things still need a look. One is which screen the helper should measure, since a parented dialog should use its parent's screen. Another is how it treats minimum sizes coming from layouts. A test should cover three cases. A preferred size that fits the available area comes back unchanged. An oversized one gets clamped in each dimension on its own. The sizeHint-derived height case behaves the same way.